The main window's "Редактировать форму отчета" command is meant to open the register's report template in the report designer, but no test covers it. If the command stops opening the designer, nothing catches it. A test should confirm that triggering the command brings up the designer, titled "Дизайнер отчета".

The dialogs test file already exercises the window's modal commands, such as DelPer. The register template command is still untested. Triggering it opens the designer as a modal window, so trigger() blocks until that window closes. The test therefore has to act from inside the modal loop. I add a repeating QTimer, polling every 10 ms, that checks QApplication::activeModalWidget() for a TReportDesigner. When it finds one, it schedules the timer's deletion, stops the timer, records the designer's window title and closes the designer so trigger() returns. After that, the test checks that the title starts with "Дизайнер отчета". I print the captured title on failure, so a wrong title or an empty one (the designer never appeared) is easy to read.

The test needs the designer's header, and it finds the command by its text through an Action helper like the one in the main window test's fixture, with an ASSERT that the command exists. If the designer never shows, the poll timer is probably never deleted. That is a small leak, acceptable in a failing test. The test goes in its own anonymous namespace after the DelPer test.